Opening a large file first reads and decodes the whole thing into one byte array on the loading thread. The main thread then has to copy all of that into the editor's buffer, which freezes the UI. I want the text to go into an editor buffer while the file is read, so a big file opens without that stall.

Right now Doc::read pulls the whole file into a QByteArray, decodes it, and normalises the line ends. fromUtf8 keeps those bytes as utf8_, and EditorController later pushes them into the view with setUtf8. All of the buffer filling happens on the main thread. Read is going to accept a TextSink to stream into. That means the editor side needs a way to hand out a sink that fills a Scintilla buffer off the main thread. EditorCache is the EditorLink, so I'll give it textSink(path, bytes). It returns a BufferLoader built from two hidden QsciScintillaBase instances, created lazily and owned by the cache. One makes the loaders. The other copies text out of a buffer that no editor has adopted yet.

Whether the buffer should keep style bytes has to be fixed when the loader is made, not afterwards. So I'm pulling the rule out of the controller into a static wantsStyleBytes: the text has a syntax language, or it is under quietThreshold. The cache decides the plugin from the file name, because no Doc exists yet at that point. A test should check that a file streamed into a BufferLoader ends up in a view with the same text, and that the long-line safe mode follows longestLine.